The depth-buffer and mark-vector tests are spread over several small cases and check rectangles one field at a time. When a rectangle is wrong, the failure shows only the single field that differs, not the whole rectangle. Some checks are also incomplete: after padding by zero, only the horizontal edges are checked. I want the tests for each structure gathered into one case each, with every rectangle compared whole, so a failure shows all four corners at once. The behaviour covered must stay the same, apart from the vertical edges of the zero-padding case, which should now be checked too.

Right now this file has two tests for DepthBuffer. One covers keeping the nearest depth and reading FLT_MAX outside the window. The other grows the window, point by point and in a batch, and checks that both paths agree. MarkVectors also has two: the dirty rectangle, padded and clamped, and merging with bit copies. Each rectangle check is a run of EXPECT_EQ on r.x0, r.y0, r.x1, r.y1. Some checks test only a subset. The empty-marks case looks at x0 and y1. The zero-padding case looks at x0 and x1. The cleared-merge case looks only at x0. A regression in an unchecked corner would go unnoticed. A failure in a checked one reports only that field, so I would have to rerun to see the rest.

I want to compare all four corners as one value. A small alias for a four-element std::array of A_long, plus a helper that builds it from a DirtyRect in the order x0, y0, x1, y1, lets each check fit on one line. gtest prints std::array as a container, so a failure shows the whole box. I could add operator== and a printer to DirtyRect instead, but that touches the production type for a test's sake and would also compare width and height. Those are checked separately, so a helper local to the test file stays out of the code under test. The braced literal needs extra parentheses inside EXPECT_EQ, because the macro would otherwise split on its commas. The file also needs to include <array>.

For the depth buffer, the five nearest-depth reads after the batch become a table of DepthPoint, whose z holds the expected value, including FLT_MAX for the pixel at (1, 1) that is never written. A loop checks each entry and reports its coordinates on failure. The points vector already uses that type, so no new structure is needed.

Merging the tests has consequences. The second MarkVectors test declared its own DirtyRect r. Inside one body that would redeclare r, so it becomes an assignment to the existing r. The new test names list what each case now covers. The comment that used to open the second DepthBuffer test moves inside the merged body, so that section keeps its explanation.

The new full-rectangle checks have to match what the code already returns. For the marks at (3, 30) and (45, 10) on a 50 by 40 buffer, padding by 8 gives 0, 2, 50, 38. That means the left edge clamps to zero and the right edge clamps to 50, the width, not 49. Padding by 0 gives 3, 10, 45, 30, and y0 and y1 are now asserted for the first time. The empty-marks case must keep all of -5, -6, -7, -8, which shows that DirtyRectangle leaves every corner alone, not only the two that were checked. The single-mark case keeps 4, 2, 4, 4. The cleared-merge case must keep 7, 7, 7, 7.

The same consolidation is going on in the brush, design-export and petal-control tests, so this file should follow the same style. What the tests must pin down stays the same. Single and batch growth must agree at every pixel from -1 to 10. Unwritten pixels must read FLT_MAX and be occluded only by an infinite depth. Dirty rectangles must be exact in every corner, and width and height must still be checked as they are now.